The v3 DES validator repeats tap-handling steps that the v2 DES and DOR validators also carry, each written out by hand. These steps are the fallback deny reason for a refused tap, the route check on fare products, the blocked-status and blacklist handling, passback detection and its logging, passenger-type expiry, the product activation and passenger-type checks, the transaction counter decrement, and filling the result. The copies can drift apart in behaviour or log wording. I want v3 to behave exactly as the other validators do and to keep its current outcomes and deny reasons, with a single place to fix each rule.

Today `VaxoDesValidator_v3` writes out each step itself. In `validate`, a refused tap whose `denyReason` is still `Valid` is logged as critical and turned into `InternalError`. `getValidFareProducts` calls `ValidatorLogic::checkProductValidInRouteOrAxis` and logs "Removing fare product …" when a product does not fit the route. `processCommonChecks` tests `checkCardBlocked`, then `statusLetsTapGoOn`, and logs when the status does not block the card. It also builds a "Blocking card" warning before calling `card->block`, and resets an expired passenger type to 1. `checkCardPassback` prints the last-tap lines and decides on passback. The period-pass and stored-journey paths each repeat the activation check, which gives `CardProductNotActive`, and the passenger-type check, which gives `CardNotAllowed`. The v2 and DOR validators hold almost the same text, so every rule has three copies.

The shared `cardtap` unit already holds `statusLetsTapGoOn`, `passbackWindow`, `describeRoute` and `toResultCount`. It is the natural home for the rest. I add helpers there that keep the decision together with its log line, taking `kTag` so the output can still be traced to the validator. I am not building a common base class. The card models differ by type (`VaxoDes_v3::Card`, `VaxoDes_v2::Card`, `VaxoDOR::Card`), while `statusEndsTap` works on the shared `RfidCard`. Free functions avoid reshaping the class hierarchy. The helpers log through `qInfo()` with the tag prefix and no longer use the validator's `info()`. The tag has to carry the context that `info()` gave, and I should check that the prefix reads the same as before.

Behaviour has to stay exactly the same. `statusEndsTap` returns true only when the card is blocked and `statusGoesOn` refuses the status. That matches the old nested branch, and the "does not block" line still appears only when the tap goes on. After blacklisting, the deny reason is still set from `newStatus` before `statusGoesOn` decides whether to stop. `passbackDetected` takes the last timestamp, the last route id and the tap time, and it looks up the window itself. The unused-card case keeps its "never" lines through `skipPassbackOfUnusedCard`. `productUsable` needs to run the activation check before the passenger-type check so the first failure still picks the deny reason, as the two separate `if`s did. `describeJourneys` must still report before as remaining value plus `transactionAmount`, and after as the remaining value, through `toResultCount`. `describeCard` sets UID, template, ticket data, issue timestamp and card type. The passenger id stays behind the personalized flag here.

One edge needs care. `validOnRoute` takes a `qint64` id. An id outside the `int` range is mapped to -1 and not narrowed silently, so such a product is treated as invalid on the route, which is the intent. The counter decrement still relies on the earlier range check leaving at least 1, and the helper has to keep that assumption.

The same substitutions go into v2 and DOR. DOR drops its local `valid` lambda. Its `routeProductId` conversion probably becomes unnecessary and needs a look to see whether it is still used. v2 sets `hasStoredJourneys` straight from the helper. `cardtap.cpp` now includes `rfidcard.h`. The header needs the new declarations, and it probably needs forward declarations for `DBManager` and `Configuration`.

Tests should pin the outcomes. A refused tap with no reason reports `InternalError`. A product off the route is dropped and the removal is logged. An id beyond the `int` range is rejected. A blocked card with status 6, 7 or 8 goes on, and any other status is denied with the mapped reason. A blacklisted card is blocked and `cardChanged` is set. Passback inside the window is denied. A product not yet active gives `CardProductNotActive` before any passenger-type check. Journeys before and after still differ by the transaction amount.